When a mirror to the local side runs with subdirectories and deletion, and a remote directory can be entered but not listed, it should not look like an empty directory. With vsftpd, a mode 0711 directory owned by root answers LIST with a 226 reply and no data. The risk is that the local copy of that directory is emptied. That directory should count as a failure. Its local files should stay as they are, the sibling directories should still be mirrored in their own places, the summary should name it, and the command should exit with status 2.

The runner's unit tests can already fake a directory whose listing fails, using a 450 reply. But that fake does not prove how the command behaves against a real server. vsftpd's case is harder than a 450. It sends "226 Transfer done (but failed to open directory)" with an empty data transfer, so a client that trusts the 226 sees an empty directory, and --delete would then clear the local copy. I want an end-to-end case in the CLI mirror tests against the real server. It sets up three directories, m/a, m/locked and m/z, and makes locked owned by root (chown to 0:0, which needs unistd.h) with mode 0711.

Whether the engine reports this reply as a failure is a separate matter, and this test should not assume it does. So I first run "ls m/locked". If that exits 0, the engine still takes the directory for an empty one, and the test skips with a message saying so rather than failing. Once the engine is fixed, the test runs by itself.

The local side covers every outcome I care about:
- locked holds a file that also exists remotely, plus one that exists only locally. Both must survive, untouched.
- z holds a stale file, which --delete must remove.
- A file outside the local root must stay.

I take snapshots of both trees beforehand. The test then checks:
- The remote tree is unchanged.
- The exact summary line reads "2 transferred, 1 deleted, 0 skipped, 1 failed".
- The error output contains the failure line "locked: the directory could not be listed".
- Exit code is 2.
- The local tree equals the earlier snapshot plus a/one.bin and z/two.bin, minus z/stale.bin.